Every module that refuses an operation defines its own exception class carrying the operator's message, and each one copies the same few lines. Some read the message through text() and others through texto(). I want one shared refusal shape, so callers handle every refusal the same way.

CobroRechazado derives from std::runtime_error and stores the QString message a second time so that text() can return it untranslated. At least ten other refusal classes do the same thing: ReingresoRechazado, FacturaRechazada, VentaRechazada and more. Some of them expose text() and some expose texto(). I plan to add one base class in core with the QString constructor and the accessor, and reduce each refusal to a subclass that inherits the constructors. Each refusal keeps its own type, so existing catch clauses still work and remain distinct. A single generic exception would have merged them, and callers would lose that distinction.

The shared base can have only one accessor name. Callers that use the other name, probably window code, need a look and must be updated. The base should still be a std::runtime_error, so generic handlers keep working. A test should throw CobroRechazado with accented text and check that the same QString comes back unchanged.